The finish step binds the six per-row values of each series row (completion flag, completion date, clear flag, wake time, start, finish) by numeric position on a statement that uses named parameters. The binding should follow the parameter names, so it does not depend on column order. The benchmark should measure the same binding the step performs.

Today SaveTaskData in TTaskFinish first binds the whole first-row vector by index. It then overwrites positions 2, 3, 28, 31, 35 and 36 for every row. The benchmark mirrors this with a RowColumns table of those same integers. On a statement written with named placeholders, a positional bind only hits the right column if the position matches the placeholder order in the text, so any reordering of the SQL quietly shifts values into the wrong fields. Binding by the placeholder names :P_FTaskComp, :P_FtaskCompDate, :P_FTaskClear, :P_FWakeDateTime, :P_FStart and :P_FFinish ties each value to its column. I keep the names in static QStrings in the step so each row does not rebuild them.

The benchmark's RowColumns becomes the same six names, in the same order as its per-row values, so it times the same name-based binding as the step. The spelling matters: "FtaskCompDate" has a lowercase t. I will check that exact text against the SQL, because a mismatched name probably leaves that column carrying the first row's value. A test should check that the six bound values land in the intended columns.